When a save runs into another workstation's changes, the conflict dialog says "覆盖保存" replaces the other user's changes. That is not true for fields the program keeps from its own records, such as the acceptance state kept from the acceptance checks. An overwrite leaves those fields as stored. The dialog should name those fields and what keeps them, so the user knows what an overwrite really does.

Today AskSaveConflict calls ask with a fixed explanation. It lists three choices: reread, overwrite, or go back to editing. The overwrite line says the user's content replaces the other user's changes. Elsewhere, a derived field on a changed row is being kept as stored on overwrite, so the fixed text would mislead. The conflict now records, for each changed field, what keeps it (DerivedFrom), and DerivedChanges() returns those fields. So I build the overwrite sentence from the conflict itself. For each derived change I name the field by its Caption, or by the Field name when there is no caption, followed by what decides it. When any such fields exist, I append that these keep the stored content.

When there are no derived changes, the text must read exactly as it does now. The early path that only warns and returns Edit stays as it is, and so do the button labels. A test should cover two cases. A conflict with no derived fields should show the old sentence. A conflict with a derived field should name that field and its source, and should fall back to the field name when the caption is empty.